Two near-identical helpers build a QLabel with an object name. One lives in an anonymous namespace in the CI line dialog. The other is a static on ChampsLigneDas, taking a const char* name. The windows should share one label-making helper next to the existing button helper, so controls are named the same way everywhere.

Right now the CI line dialog has a file-local `etiquette(nom, parent)` that makes an empty QLabel and sets its object name. `ChampsLigneDas` has a protected static `etiquette(const char*, texte, parent)` that does the same thing with text and converts the name with `QString::fromLatin1`. The shared header already declares `creerBouton(nom, legende, bulle, parent)` for buttons. So I'll declare a matching `creerEtiquette(const QString& nom, const QString& texte, QWidget* parent)` beside it, forward-declare QLabel, and define it in the shared source with a QLabel include. It takes a QString name, not a char pointer, to match `creerBouton`, and callers pass `QStringLiteral`.

Both old helpers then go away. The CI dialog passes an empty QString for its labels. The DAS add and modify forms switch to the new call with the same names, texts and parents, including the Frame1 parents. A test should check that the labels keep their object names and texts, since lookups by name probably depend on them.